The header comment of the Spartan-6 PLL reconfiguration data says the lock table holds settings "as remembered for this PLL generation". That wording suggests the values are roughly right when they are unchecked. The comment should state plainly that they are placeholders, so nobody treats them as real values.

Right now the file header calls its contents PROVISIONAL DATA. It says the lock table holds lock settings as remembered for this PLL generation, unchecked. The filter table is all zero, and the bit map packs the setting bits into the free bits of the 23 registers in order. The lock-table wording is the problem: "as remembered" implies the numbers are probably close to the maker's values, and a reader could rely on them. Nothing in the tree backs that up, because the maker's reference isn't here. I'll relabel the block as PLACEHOLDER DATA and describe the lock table as placeholder lock settings not checked against the maker's values. That puts it on the same footing as the zeroed filter table and the ordered bit map.

This is a comment-only change, so behaviour doesn't move and no test can pin it down. Other comments or docs that describe these tables as provisional or remembered probably need the same wording change. That still needs a search across the project.